The main window's entry rows and date labels can hand GTK text that is not valid UTF-8, or the wrong date. A description longer than the row's 511-byte limit can be cut in the middle of a multi-byte character. That broken text then reaches the label, its tooltip and the Edit and Delete buttons' accessible descriptions, which a screen reader needs as whole characters. The frame and budget labels should show the day on display in any time zone. In a locale whose encoding is not UTF-8, they should show the same date text as that language's UTF-8 locale.

Today a row's text is the food code, "  -  " and the description, cut to fit a buffer so that it ends at 511 bytes. The existing test only checks this with ASCII, so the cut falls on a byte boundary that is always a character boundary. With "é" (two bytes), "€" (three) or the apple emoji (four), a byte cut probably leaves a partial sequence at the end. GTK would complain or drop that text, and the same string also goes to the tooltip and to both buttons' ATK descriptions. The fix should back the cut up to the last whole character. The row is then between 508 and 511 bytes long, since dropping an incomplete four-byte sequence removes at most three bytes.

To pin this down I want a test that fills each of the three characters past 600 bytes and adds each with no prefix, "x" and "xy". The extra bytes shift where the 511-byte boundary lands inside the sequence, which gives nine rows. For every row the label must pass g_utf8_validate and its length must be at most 511 and at least 508. The tooltip must equal the label, and the Edit and Delete descriptions must equal it too. Comparing all four strings catches a fix that repairs the label but builds the tooltip or the descriptions from a differently cut copy.

The dates are the second worry. current_date is a calendar string. If turning it into display text goes through a time_t or the local clock, a zone with an odd offset or a DST transition at midnight could show the neighbouring day. I'll loop over the shared kZoneDates table (zone, date, expected display text, reason). For each zone I switch with ScopedTimeZone, set current_date and call refresh_views. Then I check both labels: the frame reads "Food Log - " plus the expected text, with " (Today)" only when date_today matches, and the budget label reads the pattern name with the date after it. Zones missing from the system are skipped, and if none are present the test skips rather than passing silently. The report tool gets a matching check so both paths agree.

Third, the display date most likely comes from strftime in the current LC_TIME. Under ja_JP.EUC-JP or de_DE.ISO-8859-1 that output is in the locale's own encoding, not UTF-8. It has to be converted before it reaches a GtkLabel. Rebuilding the date without locale formatting would lose the user's preferred form, so I'll keep the locale form and convert it.

The test for that computes the expected text with date_to_display under the UTF-8 twin locale (LC_TIME only). It then switches LC_ALL to the legacy locale, refreshes, and captures both labels. It restores C.UTF-8 before asserting, so a failure message is not printed in the wrong locale and later tests are not disturbed. It checks the frame is valid UTF-8 and equals "Food Log - " plus the expected text, with no " (Today)" because 2026-11-30 is fixed. The budget label is compared the same way, against the pattern name and the expected text, but is not separately checked for valid UTF-8. Pairs where either locale is missing are skipped, and the whole test skips if none run.

These tests need <clocale> for setlocale and <cstring> for strlen and strcmp. They also rely on helpers that probably live in the shared fixture: kZoneDates, time_zone_installed, ScopedTimeZone and locale_installed. Those still need a look, to confirm they exist there or to add them alongside the code fix.